When a plan changes only the lines that hold the key, the bulk path in the run loop falls back to the per-line path on every key line. Text is copied in bulk up to the line before the key. The key line then goes through the full one-line machinery, and the next scan starts after it. With keys spread through the file, each key line costs a stop in the fast path. Plans that apply a line-only action to key lines, under a plain or "has key" test, should move the key line along with the bulk. The output must stay byte for byte the same.

Today, with Bulk::UntilKey, bulkLines asks the source for the lines up to the next one that holds the key, through nextLines(true, false). It hands those lines to the sink to be written as they are, then steps the key line alone. In that step, facts.hasKey is set to 0 under UntilKey and -1 otherwise. The only shortcut for key lines is deletesKeyLines_, which skips them straight away when the action deletes them. For an in-line change of the key line there is no shortcut, so the loop runs both the slow path and the fast path once per key line.

My plan is a second flag, changesKeyLines_. It is true when all of these hold: bulk is UntilKey, the action kind is InLine, the action does not read the cmp line, output case is AsIs, and the test is Passes or HasKey. Under those conditions only key lines change, and each depends on its own bytes alone. The source then returns the run up to and including the key line whenever that line is whole in its buffer, and reports through keyLine that it came. The sink writes the whole run with its usual shaping, tabs and folding included.

If that write ends exactly at the end of the run, and keyLine is set, I take the last line back from the sink with takeBackLastLine. I apply the inline action to it and emit the result. Taking the line back after shaping is better than splitting the run myself before the write: the sink has already expanded the line exactly as the one-line path would, and the source API stays a single call. I could also have given the source a flag to stop after the key line. But the key line has to arrive whole, and only the source knows where its line break lies. That matters when a CR at the end of a block may be the start of a CR LF.

Edge cases. The sink may take only part of the run, so taken is nonzero but lines is not yet empty. Then the key line was not written, and the per-line path takes it up later. In that path, hasKey must now be 1 when the line being stepped is the key line that came with the run. That is true when keyLine holds and this line's stop plus its terminator reaches the end of lines. So passed has to be worked out before step, not after. When the source cannot supply the key line whole, keyLine stays false and behaviour is as before. The default on LineSource and LineSink keeps other sources and sinks unchanged.

Other parts need work too: nextLinesAndKeyLine on BlockLineReader and PieceLines, takeBackLastLine on the block writer and the buffer helper, and LineEndAfter. Tests should check, at every block size, that lines from the new call split like the plain rule. Only the last line of a run may hold the key, and only when keyLine is set. One case must have a block ending in the CR of a CR LF on a key line. Run-level output with the new flag on should match the one-line path exactly.